Some older records store an arrears amount (qfje) that owes less than a cent. The arrears list rounds this to two decimals, so the row looks settled while the period still counts as unpaid. No reduction typed in cents can clear it. The list should show what is really owed, and the reduction grid should offer that sub-cent rest so the row can actually be cleared.

Today setQFlist fills the amount column with format00 of qfje. That rounds to two places, so a remainder below a cent shows as zero or as a whole cent. In LvwQFLIST_ItemClick, ColYs is filled with plainAmount of qfje, and the reduction column ColJm starts empty. The user is left typing cent amounts, and none of them matches the fraction. I'll show the list amount through jmjl::owedText on the Currency value, so the owed text is exact. In the grid I'll read qfje as Currency. When it is above zero and below one cent, meaning under Currency::fromRaw(Currency::Scale / 100), I'll prefill ColJm with owed.plainText(). Amounts of a cent or more keep the empty reduction, and zero and negative amounts keep it too.

The batch form changes alongside this. It passes the owed amount into jmjl::amountRefusal, probably so an exact sub-cent rest is accepted there as well, and I should check that the single-record posting path also accepts it. Tests should cover three rows: one owing a fraction of a cent shows that exact rest and gets it prefilled, one owing exactly a cent gets no prefill, and a zero row stays empty.